When a list or dict passed to the native bindings holds a value that has no JSON form, such as a datetime, a UUID or a Decimal, the conversion always raises TypeError "Object of type X is not JSON serializable". That is right for most calls. Some callers, though, need to store such values the way a file written with json.dump(..., default=str) holds them, meaning as str(value), so results match that file. Calls that accept a list should also be able to check that it is a list without converting its items at once. Existing calls must keep refusing as they do now.

Today to_json runs a Converter that handles None, str, int, float, list or tuple, and dict. For anything else it calls vm::throw_type with "Object of type … is not JSON serializable". The helpers arg_list, arg_list_or_none, arg_dict and arg_dict_or_none first check the exact type and then call to_json. So a caller has no way to get the json.dump default=str behaviour, and arg_list always converts the whole list as soon as it has checked the type.

I will give the conversion a policy: either refuse, or take the text form. I pass it through to_json and the four container helpers, and its default is refuse, so no current call site changes meaning. I use a small enum rather than a bool so that a call site reads plainly. In the Converter, the text-form case goes after every JSON type has been tried. That way only values json itself would reject become str_utf8(o), and ints, floats, containers and strs convert exactly as before. Cycle detection and the depth bound on path_ stay as they are, because containers never reach the fallback. Dict keys go through key_text, and I should check that this policy is meant to leave them alone. Since str() is arbitrary Python code, it can raise, or it can return text that is not valid UTF-8. Those errors should propagate.

Separately, I split the exact-list check out of arg_list into a helper that returns the borrowed nb::list without converting it. arg_list then becomes that helper plus to_json. This lets a binding check the argument first and walk the items itself, and the TypeError wording stays shared. arg_list_or_none keeps its own "list or None" message.

Tests should cover these cases. A datetime nested in a list or a dict becomes its str under the text-form policy. The same input under the default still raises the exact TypeError message. A tuple passed where a list is required is refused with the same wording by both the converting and the non-converting helper. A cycle is still refused under either policy.